The 様式１ / 様式２ entries in the View menu are handled by the sheet main window rather than by the sheet view's own command set. The other view commands, such as fonts and the page footer, already live with the view. The sheet form is a property of the sheet view, so these two commands should be registered alongside the other view commands. Their behaviour must stay the same: switching form, the check mark, the return to page 1, and the modified flag.

Today ShtMainWindow::RegisterCommands attaches the kForm1/kForm2 handlers and updates itself. It uses its own private SheetForm() and SetSheetForm(int), which read and write header::kSheetForm in document_.data. SetSheetForm resets pages_ to page 1, marks the document modified and redraws. The update callbacks also reset the page to 1 whenever the View menu is refreshed, then report the check state. None of this needs anything beyond what SheetViewHost already offers: document(), page_cursor(), SetModified() and Redraw(). That is why it belongs in the sheet view commands next to Fonts and PageFooter.

I'll turn the two members into free functions in the anonymous namespace of the view commands file, taking SheetViewHost&, and keep the logic exactly as it is. That includes writing "0" for form 0 and "1" for anything else, and the page reset inside the update callback. The menu-open side effect is odd, but it is existing behaviour and moving it is not the place to change it. The file needs the records header for ParseLong and header::kSheetForm, and the page cursor header for SetCurrentPage. The command IDs move into sheet_command with their values 32792 and 32793 unchanged, so existing menu resources still match. The menu table and menu spec must refer to view::kForm1/kForm2, and the window's declarations and definitions go away.

A test should pin down three things through a host. Selecting kForm1 or kForm2 writes the header, sets page 1 and marks the document modified. The update callback reports checked only for the current form and also resets the page to 1.